The player window has a fixed size, so the frame can never be seen larger than the dialog's built-in pane. Users want to resize or maximise the window, view the frame full screen, zoom and pan into it, keep or change its proportions, and adjust how it is displayed. The zoom should be visible beside the status line. When the shown view is zoomed or adjusted, snapshots and prints should let the user choose between the frame as recorded and the frame as shown, with the view described in words.

Right now BuildControls puts m_client inside a vertical layout whose size constraint is SetFixedSize, and it gives the client a fixed size of 439 by 432 dialog units converted to pixels. Because of that, the dialog cannot grow at all. Every control is placed at absolute positions on that client. The status line covers the full width at {8, 409, 417, 10}. Both printing and JPEG saving take the held frame through StillInput, which always gives the frame as recorded.

The plan is to drop the fixed-size constraint and set the same DLU rectangle as the client's minimum size instead. The window can then grow while the current layout stays correct at its smallest size. The extra space should go to the pane. The other controls need to move on resize, so I will keep the places they have at the least size (m_placed) and let an arrange step shift them. That is less risky than turning the whole absolute layout into Qt layouts. I will shorten the status line to 335 wide so a zoom label fits at its right end. BuildView comes after BuildMenus, because the view menu and its actions need the menus to exist first. ApplyLanguage calls ApplyViewLanguage, so the new texts follow a language switch.

Print and JPEG saving both switch to StillInputAsChosen. It asks "as recorded or as shown" only when the view is zoomed or adjusted, and cancelling returns false. Tests can replace that question through SetAsShownChooser. Tests should check that the minimum size equals the old fixed size, and that the pane grows with the window. They should also check that full screen hides and restores the controls, and that an "as shown" print carries the view words in ShownWords.